The clock commands in the command-line tool, "clock show" and "clock set", each carry their own copy of the same steps. Each connects to the instrument, opens the system-time dialog, records the clock texts into a report, and fails with a link-failure exit and the same error text when the clock cannot be read. The only difference is how the dialog gets answered. These copies could drift apart, for example in error wording or exit codes. The wanted outcome is that both commands share this path once, with their visible behaviour, output and exit codes unchanged.

Today RunClockShow and RunClockSet each build a ConsoleMessageSink, call ConnectInstrument, and return its exitCode when there is no connection. Each then creates a Report, tracks a `shown` flag, and calls instrument::RunSystemTime with a lambda that adds the clock section and sets `shown`. If `shown` stays false, each writes the shared kClockNotRead text to env.err and returns kExitLinkFailure. The lambdas differ only at the end. The show lambda returns false, so the dialog is cancelled and nothing is sent. The set lambda may switch to manual time with selectManual and setControlTime, and it returns true. The constant kClockNotRead exists only so the two copies print the same message, which shows the duplication is already a known cost.

I'll pull the common part into one helper, RunClockDialog, in the anonymous namespace. It takes the environment, the connection options, a Report to fill, an out-parameter `set`, and a `decide` callback. That callback gets the dialog and returns whether to set the clock. The helper returns kExitSuccess once the dialog was shown, and otherwise the connect failure code or kExitLinkFailure. The callback is a std::function taken by const reference, which needs <functional>. A template parameter would also work, but the helper is called twice with cheap lambdas, and a plain function with a std::function parameter keeps it simple. The caller owns the Report, because what happens after differs. Show prints the report only on success. Set goes on to check `set` and print its own error when the clock could not be set. With a single use left, the kClockNotRead constant can be folded back into the literal inside the helper.

Ordering needs care. In RunClockSet, parsing of the manual time, with its kExitUsage return, still happens before anything connects, because the helper is only called afterwards. In RunClockShow, PrintReport must stay after the read check, so nothing is printed when the clock was not read. Inside the helper, AddClockSection and `shown = true` still run before decide is called. That means the report holds the instrument's time as read, before any manual selection changes the dialog, which matches what the set path records now. `set` takes RunSystemTime's return value, and for show it should be false because the decision returns false.

Other commands elsewhere are moving toward shared connect helpers in a similar way. This one only needs connect without a download, so it stays local to the clock code. Nothing outside this file should need to change for it.

Tests should pin down a few things. Clock show prints the clock section and exits with success. When the dialog never appears, both commands print "The instrument clock could not be read." and exit with the link-failure code without printing a report. Clock set with an invalid manual time still exits with the usage code before connecting. Clock set with a manual time selects manual mode, sets that time, and then reaches the not-set error only when RunSystemTime reports failure.